When a CSV import matches a source row to an existing session by period, effective date and creation day, the lookup scans every session created within days of that date and loads each one separately. It should ask only for sessions of that period and effective date, and still return the newest one created on the same Beijing day.

Right now find_session_of_period builds a text range two days either side of the Beijing day and lists session creations in it. For each row it parses created_at, drops instants outside [day_start, day_end) and rows older than the best so far, then calls load_session_by_id and throws the row away if its period_id or effective_date differ. That is one query per candidate for sessions that mostly don't match. The offset-padding logic exists only to narrow a text scan. I would rather filter on period_id and effective_date in SQL, which matches far fewer rows.

In the repo I'll add a lookup next to find_session_by_period. It binds both values, applies NEWEST_FIRST and collects rows by calling query_one_session until it returns an empty optional. I still need to confirm that query_one_session steps once per call and signals the end of rows that way. The caller walks the list and returns the first session whose parsed created_at falls on the same Beijing day. It skips rows it cannot parse, as the old code did.

That assumes NEWEST_FIRST matches the parsed-instant order. If stored times carry mixed offsets, the ordering clause needs a look. Tests should pin down three cases: two same-day sessions, which must return the newer one; sessions from neighbouring days; and rows with a different effective_date.